Taught motions can't be saved to a movement file (.kmv) or loaded back from one. The wanted outcome is to load and save them as plain text, one channel and position per line. A damaged or oversized file should be refused whole, with the line of the first fault, so a half-loaded motion never moves the arm in ways nobody taught it.

The header today holds only the pragma, so there is nowhere to turn the step buffer into text or back. I am adding a small movement namespace. read takes the raw bytes and returns a ReadResult: the records, a 1-based fault line and a short English reason. ok() is simply an empty error. I return a result rather than throwing or filling the buffer in place because a partial load is exactly what must not happen, so records stay empty whenever error is set. The cap, maxRecords, comes from StepBuffer::lastIndex so it cannot drift from the buffer's size. write takes a from..to range and skips indices outside the buffer.

The reader treats fields as a stream of pairs, not one pair per line, so line breaks do not matter. Edge cases tests should pin down: CR LF, LF and a lone CR; blank lines; spaces around a field, with one comma after them still counting as one separator; an empty field between commas; values just past 255; an odd count of fields, reported at the last line; an empty file; and one record over the cap. Callers in the window code probably still need wiring.